Exporting words as a list and writing a new word file from a read-in list both build the complete output in memory before anything is saved. A large list therefore needs memory of its own size, often twice over, and the disk sits idle until the whole thing is built. Both should save while the output is being made, with the same bytes and the same error messages as now. An export with no words must still leave an existing list file untouched. Reading in text should also stop allocating a string for every character outside Latin-1.

Right now `newWords` fills one `QVector<TWort>` with a record for every accepted row. `writeNewWordFile` wraps that vector's memory in a `QByteArray` and hands it to `saveFile`, which calls `ReplacementFile::replace(path, bytes)`. The export job does the same thing one level up. `exportWords` calls `exportList`, which returns the whole list as a `QByteArray`. It returns a failure if the count is zero, and otherwise passes the list to `saveFile`. In every case the complete file exists in memory before the first byte reaches the disk. Separately, `setText` builds a one-character `QString` and calls `ansi::fromUnicode` for each character that is neither below 0x80 nor in 0xA0–0xFF. That is an allocation per such character.

The root cause is that `ReplacementFile::replace` only accepts finished bytes. Splitting the existing byte array into chunks would not help, because the array would still exist in full. So I want a small `saveWith(path, write)` helper. It opens a `ReplacementFile`, lets the callback write to it, and commits only when the callback returns true. It keeps the existing wrapping of `FileError` with the „… lässt sich nicht speichern“ message. A false `commit()` is thrown as `FileError(file.syncError())`. Writing the same bytes again does no harm, so an unconfirmed folder should count as an error rather than be ignored. `saveFile` becomes a thin user of `saveWith`.

For the word file I factor the row loop into `forEachNewWords`, which hands out blocks of records. `writeNewWordFile` uses blocks of about a megabyte (`(1 << 20) / kRecordSize` words), writes each block, and reuses it through `resize(0)` so that its capacity is kept. `newWords` uses the same loop with a block size of `reading.rows.size()`. That gives at most one block, which it takes with a swap, so its result and its single allocation stay as before. Even when every row is accepted, the block fills exactly at the last row and no empty second call follows.

For the export I add `exportListTo`. It drives a `ListWriter` through `forEachWord`, flushes after at least `1 << 20` bytes, and returns false when there are no words unless `evenEmpty` is set. In that case nothing is committed and the old file stays, which matches today's early return. `ListWriter` needs a `clear()` that resets the used size and end pointer without shrinking the buffer. Its header lands in the first block. The declaration goes in the header with a comment, and `exportWords` switches to the new function. `exportList` probably still has other callers, so it stays as it is.

For `setText`, I build a table once of what the bytes 0x80–0x9F decode to and search it linearly. Characters that are not in the table become '?'. I still need to check that `ansi::fromUnicode` gives the same byte for unmapped characters. The function now takes a `QStringView` and reads raw UTF-16. It also zeroes the bytes after the text, so a record never depends on what the copied blank happened to hold. Text longer than `kCapacity` is still cut off.

Tests should check several things:
- The file from `exportListTo` is byte-identical to `exportList` output, including a list larger than one block.
- The new word file is byte-identical to the records from `newWords`, again across a block boundary.
- An empty export with `evenEmpty` false leaves an existing file unchanged.
- Characters in 0x80–0x9F round-trip, unmapped characters become '?', and the tail bytes are zero.
- A failing save still reports the path in its message.